The input-validity checks for the depth of field and field of view pages each wrap their return condition over two lines, with continuation indentation. The rest of the file keeps such checks on one line. These two functions should be reformatted to match, with their behaviour left exactly as it is.

depthOfFieldInputsValid requires a positive FocalLength, a FocusDistance at least equal to FocalLength, a positive Aperture and a positive filmCoC. fieldOfViewInputsValid requires a positive FocalLength, a FocusDistance at least equal to FocalLength, and a positive FocusDistance. Both split the conjunction after the second term and align the rest with spaces. The split probably comes from an older, narrower column limit. The formatter now keeps lines this long whole, and the other tests touched in the same pass show it splitting longer lines.

I only join each condition onto the return line. The terms, their order and every comparison stay exactly as they are, so there is nothing new to test and the existing page tests should pass unchanged. I won't tighten the checks here, even though FocusDistance > 0.0 is already implied once FocalLength > 0.0 and FocusDistance >= FocalLength hold. That would be a change in meaning, not in layout.